The pattern and error-insertion setters on the AlderB and MapleD models need firm failure behaviour. If the capability block cannot be read, SetTxPattern, SetRxPattern and SetErrorInsertion should fail with error status 8 before writing anything to the device. A half-written configuration on real hardware is worse than a clean refusal. Separately, when changing error insertion stops the old setting but the new one fails, the recorded state should match the device: insertion off, the new setting still pending, and error status 1.

The StopAndItsFailures test already checks that a stop leaves the active error-insertion index and limit in place with insertion on. It does not check what happens when a stop is followed by a new setting that fails. I can add a NoReply fault two request numbers past the last logged one. The call to SetErrorInsertion with mode 3, index 7 and limit 9 should then return false, the fault should fire exactly once, and exactly two requests should go out. Error status should be 1. The pending copy should hold index 7, while the active copy keeps index 1 and has errorInsertionOn false. That way the bookkeeping matches a device whose insertion really stopped.

The larger need is a guard in front of the capability lookup. The setters probably read the capability block to check that a pattern type or mode is supported before they write. If that read fails, nothing should be written. I still need to look at whether each model's setter checks the read result before it builds its writes. If one doesn't, the fix belongs there, in one shared spot if the models share a helper, so that the three setters can't drift apart.

For the new test I loop over both models and all three calls, building a fresh Subject each time so that cached capabilities from an earlier pass can't hide a missing read. After ClearLog, FailNextRequest targets the capability read. The test then asserts a false return, error status 8, exactly one logged request, and that this request is not a write. Tagging every assertion with the model name makes failures easy to trace.